When the Moon's rise and set use the upper-limb flag, the reported culmination height is wrong. The rule that decides whether the Moon culminates measures its upper limb as seen from the observer, but the height returned is the geocentric altitude of the Moon's centre. Near the horizon, as at Tromsø, these differ by up to about a degree. The transit height should be the Moon's centre as seen from the place, matching PyEphem's topocentric altitude. The culmination check should also work the same way for Sun, Moon and planets, instead of being copied in each routine.

Today RiseSetMoonSun decides what "up" means in two separate places. The sineOfLevel lambda returns the sine of the event's altitude: -34' when it is the Moon event with LimbFlag set, degrees for twilight events, and arc minutes otherwise. The sampler built by samplerOf applies the upper-limb correction itself. It subtracts ArcSinDeg(1/r) - 15.61247778/r from the altitude before handing back sinAltitude. After the transit is refined, the same pair is used again to decide whether the culmination counts. The height, however, is always ArcSinDeg(SinDeg(90 - latitude + dec)), which is the geocentric altitude of the centre. RiseSetPlanet repeats that check and that formula almost line for line.

So for the limb-flagged Moon, the day's transit is accepted by a topocentric upper-limb test and then reported with a geocentric centre height. The two disagree by roughly the horizontal parallax, close to a degree, and that is exactly what matters at high latitudes where the Moon barely clears the horizon. If the rule already looks from the place, the height it reports should too.

I won't patch the height formula inside RiseSetMoonSun with another moon-and-limb branch. Instead I'll make the level a value built once per event: a sine of altitude plus a flag saying whether it is the Moon's upper limb seen from the observer. CentreLevel and MoonUpperLimbLevel will construct it. The sampler goes back to plain geocentric sinAltitude and carries the distance in Earth radii, 0 when it is not the Moon. How a sample is measured against the level, and what height a culmination gets, both follow from the level. The crossing search, the refined-transit check and the height then share one definition. KeepCountingCulmination can replace both hand-written blocks, and SearchRiseSetCrossings takes the level instead of a bare s0. I'll fill the levels array once, up front, for firstEvent through lastEvent, and index it by event number. The limb case works out the topocentric height from the geometry in the meridian plane: ArcTan2 of r·sin h − 1 over r·cos h. That gives the centre's height seen from one Earth radius up, not the limb's, and it matches what PyEphem reports.

There are some edge cases. A distance that is zero or not positive has to fall back to the geocentric value in both the measurement and the height, so the Sun and planets, whose samplers give 0, are untouched. The window test becomes hours >= 0 and hours < 24. Before, only values below 0 or above 24 were rejected, so a refined transit of exactly 24 h now falls outside the day; I'll accept that, since 24 h belongs to the next day. The NaN-safe form also rejects a NaN time, which the old time comparisons alone let through. When lastEvent is a twilight event for the Sun, its level is a plain centre level in degrees, as before.

Other code has to follow. The header needs the new sample field and the level type, and TransitAltitudeOf in the search file goes away in favour of the level-aware height. The search's own transit estimate under each TRiseSetTransitRule probably needs to judge the culmination at its estimate by the same level, so that a peak between hourly samples is not counted when the body is below the level at the estimate itself. That part still needs a look.

Tests should pin three things down. The Tromsø table should keep the Sun's height within 0.02° of the geocentric reference. The Moon's height should agree within 0.05° with PyEphem's topocentric altitude over the months that fixture covers, with enough Moon rows actually compared. A synthetic sampler should show that a parabola vertex above the level does not by itself make a transit under any rule, and that the limb level reports the observer's altitude.